When a call is offered, the line service decides which profile's incoming log it belongs to by reading the program-wide profile name. That ties the service to global state, so tests and other callers have to poke that state. The service should be told which profile it serves. Without one, it should log to the "Untitled" profile.

Today logIncomingCall records each newly seen HCALL in m_live with an OfferedCall built from calllog::logPath(LogKind::Incoming) and the current time. The path is fixed when the call rings, so a profile switch while a caller is still unknown doesn't move the record. The catch is that logPath picks the profile implicitly, probably from state().profileName, and that is why the test has to assign to state() to steer it. Other callers of logPath, such as the log windows and the outgoing log, are moving to an explicit profile name, so LineService should do the same. I'll hand it a const CurrentProfile* as an optional constructor argument after blockCodes, keep it in m_profile, and pass its name() to logPath. If it is null, I'll use CurrentProfile::untitled().

In the header, profile goes in before parent, which stays last among the constructor's parameters. Anyone who passed a parent positionally has to be checked, and the owner that builds the service needs to pass its profile. I'll keep capturing the path at ring time. The test will own a CurrentProfile and call setName("Home") while a call is still ringing. It should then confirm that Home's log stays empty and that, back on untitled, the "Untitled" log holds all three records.